The RAW subtitle format's layout dialog has two problems. First, OK refuses delimiters that cannot split the fields, but closing the dialog with its close box skips that check. Load and save then go ahead with a layout that cannot delimit the records. Both should refuse a layout that does not fit, however the dialog was closed.

Second, RAW files should be read and written through the same path the other text formats use. That way a file is saved back in the text encoding it was read in.

Today `Load` and `Save` show the form modally and copy out `fields`, `FieldDelimiter()`, `RecordDelimiter()` and, on load, `NewLineText()`. They then pass those copies to `layoutUsable`. That helper only checks that neither delimiter is empty and that some field is selected. The deeper test of whether the delimiters fit together probably runs only in the form's OK handler, so dismissing the form by its close box leaves that test unrun. I could add the result as a fourth parameter. Handing `layoutUsable` the form itself is simpler: it reads everything from one place, and the form's `DelimitersFit` becomes the last check after the two empty-value messages. That keeps the existing message order.

`layoutUsable` gives no message of its own when `DelimitersFit` fails. I probably rely on that method reporting to the user itself, and I still need to confirm that, or the refusal would be silent. The local copies of `fields`, `fd` and `rd` stay, because parsing and `Compose` still use them.

For the file access I replace the direct `ReadLinesOrReport(path_, …)` and `WriteOrReport(path_, …)` calls with the base class's `readLines` and `writeText`. These carry the encoding detected on read into the write, and `setFile` resets it for a new path. The SRT, TXT and SV2 formats move to the same calls, so RAW should not be the odd one out.

A test should pin down three things. Closing the RAW form by the close box with delimiters that do not fit makes both `Load` and `Save` return false without touching the subtitles or the file. Empty delimiters and no selected fields still give their existing messages. A RAW file loaded and then saved keeps its original encoding.